When a request or response header list is written into an access log record, the room reserved for it can be one byte too small. This shows when the list ends right at the end of the room, and most plainly for an empty list, "[]". A byte is then written past the reserved room. Records must come out byte-identical to the reference output, with no write past the room for any header count or length.

In append_headers, the room is reserved once for all fields as their texts stand. The running total `rest` starts at 1, then each field adds its name size plus value size plus 8. The comment calls the starting value the room the fields still to be written take, but the opening and closing brackets are two bytes. With no fields the reservation is one byte, and "[]" needs two. With fields, the list can end one byte past the room whenever nothing earlier has grown the buffer. The fix is to start `rest` at 2 and reword the comment so it covers the brackets. I am keeping the one reservation for the whole list rather than making room per field, because the single pass that copies and tests each field depends on it.

The test needs the list to end at every position near the end of a fresh buffer's room. It varies the URI length with one trailing NUL, which escapes to six bytes. It varies the body length with zero bytes, each replaced by three. It runs both header lists empty, and again with the request list holding one short field. Each record from a fresh RecordBuffer is compared with library_record. A one-byte overrun would probably show only under the sanitizers.